Saving promises that any reported failure leaves the old file with its bytes. That is not true once the new text has taken the file's place, and a late step that fails there, such as the folder's fsync or the final close, has no stated or tested outcome. Callers need to know what a failure means once the disk already holds the new text: whether the save counts as done or as failed.

The header says a failure from fputs or fclose leaves the old file intact. That holds only until the rename, or the naming of an unnamed file, puts the new text in place. After that, finishReplace still calls syncFolder and turns a failure there into a failed save, but the old file is already gone. I want the header to say what happens then. If the folder's fsync fails, the save is reported failed, because the rename may not survive a crash. If the close fails after an fsync has put the bytes on disk, that is no failure. For a device or FIFO that cannot be synced, a failing close is still reported. To support this I track a synced flag in the stream, clear temp after the rename, and return early on failure, so the unlink runs only while the temp file is still separate from the target.

A real EIO from fsync or close is hard to provoke, so I add a test-only field to the options. It performs the step and then reports it failed with EIO. The test then covers each late step in each way of saving: folder sync after an unnamed file or a hidden file replaced the old one, folder sync after a new file was named, close after a replace, and close after writing in place through a second link. In every case it should check that the file holds the new text whole, that the result matches the rules above, and that no stray names are left in the folder.